A data grid over a large keyset table can have its window of buffered rows made smaller and then larger again. When that happens, the grid should show the same rows it showed before, with rows the smaller window dropped read back in. This must also hold in the middle of a pass with the controls disabled: the cursor stays on its row, the pass reads on in order, and the table file is free for another writer once controls are enabled again. Nothing checks this today, and a wrong or stale row here would go unnoticed.

The keyset tests already cover a pass with the controls held, which reads through the big table and then lets go of the file so another writer can update it. None of them resizes the grid's buffer while the keyset is only partly read. When `SetBufferCount` shrinks the window, rows are dropped. When it grows again, those rows have to be fetched anew from where the smaller window stopped. If the code behind that probably reuses stale buffers or moves the record pointer, the grid would show the wrong rows, or the pass would skip or repeat records. I want a test that pins down both cases.

I am writing the test against the table fixture's known shape: row i has ID 2*i and Name "row i". A small helper walks every grid record under a `TActiveRecordKeeper`, so the active record is restored afterwards, and collects "id name" strings. Another helper builds the expected strings. First I shrink to 5 and grow to 40 while idle, and expect rows 1 to 40. Then I call `DisableControls`, go `First` and step 300 times to reach ID 602. I shrink to 3 and grow to 40 there. The current ID must still be 602, and stepping must yield rows 301 through 900 with matching names.

The test ends the way the existing pass test does. After `EnableControls`, an `UPDATE` on the Big table through the other connection must not throw, so the resize does not leave the file held. This needs two more includes, `<string>` and `<vector>`. If the test fails, the buffer-resize path in the dataset or grid code still needs a look.